The run-time load test claims that unloading the library releases everything, and it counts on the sanitizer's leak checker to prove it. That is not the guarantee we want to promise. What matters is that after dlclose the library is really gone, with nothing such as a thread-local destructor keeping it mapped. The test's name and comment should state that guarantee. The separate death test, where threads keep tracing while main exits, should no longer live in this file.

Today LoadsAtRunTimeAndUnloadReleasesEverything loads a copy of the library and runs several rounds that touch its process-wide state: ring slots, the trace file, the hex line and its lock, and the thread registry. Each round calls dlclose and then checks with RTLD_NOLOAD that the module is no longer mapped. The comment says leftover allocations are caught by the leak checker, so the test's name ties it to a "free everything on unload" promise. Its real assertions only check that the library is truly unloaded. I am probably moving the library away from tearing down that process-wide state. Once that happens, the leak-checker wording is wrong. I would rather rename the test to LoadsAtRunTimeAndUnloadsForReal and describe what it actually pins down than keep a promise nobody enforces.

ExitWhileThreadsRunInTheLibraryEndsCleanly runs EXPECT_EXIT four times. Each time it opens a trace log, enables logging, and detaches four threads that loop forever over TKVTrace, TKV::LogHex and TKV::StrFormat, then calls std::exit(0). That scenario is what the teardown design made fragile. I am dropping it from this file rather than keeping it, because it exists to guard the exit-time teardown. I still need to check whether equivalent coverage is wanted somewhere else before I let it go.

The remaining test should keep the NOLOAD check after every round. That check is the edge case that matters: a registered thread-local destructor or a held reference would pin the mapping. I keep the rounds exercising every piece of shared state, so each one still gets its own chance to keep the library alive.